Saving a document whose contents the editor cannot write as they stand (probably characters its current encoding can't hold) gives the user no warning. Before saving, the user should be told why and asked whether to switch the document to UTF-8, so text is not silently lost.

The save path in the document layer goes straight to saveToFile through the Editor interface. Nothing asks the editor beforehand whether the text can be written. I am adding two things to Editor. The first is a query that returns an optional reason string, which the Qt adapter takes from maxEdit::Unwritable and treats as empty when there is none. The second is a call that switches the editor to UTF-8. I am also adding a plain yes/no question to Dialogs, routed through Prompter::ask with No as the default. I chose a dedicated yes/no call over msgBoxEx because msgBoxEx carries icons, auto-close and positioning that this prompt does not need.

These are pure virtuals, so the test Fake has to implement them or the tests will not build. The Fake's unwritable returns nullopt, which keeps every existing save test on the unchanged path. Its askYesNo answers no and its useUtf8 does nothing. New tests should make these configurable. They should check that an unwritable document triggers the question. They should check that a yes answer switches to UTF-8 before writing to disk. They should also pin down what a no answer does to the save, which I still need to settle.